The program's small fixed-purpose dialogs can be resized when they should not be. The URL entry dialog shows a resize border along its bottom edge. The "find in list" prompt uses Qt's stock text-input box, which does not size itself to show its caption whole. These dialogs should each open at a single size that fits their controls and caption, with nothing to drag.

At the moment `find_in_list` calls `QInputDialog::getText`. It passes the owner's `hwnd`, the caption built from string 3827 with its ampersand stripped, an empty label, and `g_filter` as the starting text. When the user accepts, it refills the URL list with the entered text truncated to `kMediumText`. That stock box sizes itself and does not promise to hold the caption whole. The project already has its own question dialog, which the include of `app/input_dialog.h` brings in, and the log viewer's rename prompt is moving to it too. So I'll call `input_dialog_run` with the same owner, the same caption, an empty label, and a `std::string` seeded from `g_filter`. I'll treat a return of 1 as acceptance and keep the `kMediumText` truncation. I'm not changing that helper's signature or the meaning of its other arguments, so I pass zeros as the rename call does. With that, the `QInputDialog` include can go.

The URL entry dialog builds its controls in a `QFormLayout` with no size constraint, so the window can be resized and shows a border at the bottom. Setting the layout to `QLayout::SetFixedSize` pins the dialog to its controls' size hint, which matches what the other dialogs are getting. A test should check two things. First, accepting the find prompt still filters the list, and cancelling leaves it alone. Second, `urlEntryDialog` has equal minimum and maximum sizes.